When the suite runs under Wine, tests that replace a file while another handle still holds it fail. The failure comes from Wine not supporting that, not from the catalogue code. These tests should skip with a clear reason, and on real Windows they should still run and check behaviour.

The catalogue lookup test that fills category A and checks that the colliding custom name gets a trailing-space rename goes through the code path that writes the custom file. That path probably replaces a file that is still held open somewhere, for example under the fixture's "patients" directory. Under Wine that replace is refused, so the test fails for a reason unrelated to what it checks. The same problem affects the custom-treatment, custom-file and patient-index tests. It makes sense to probe once, through a shared helper in support/held_replace.h, and skip with a single shared message rather than scattering ad hoc Wine checks around.

I build the CatalogueFiles fixture first so that its directory exists. Then I ask test::wineRefusesHeldReplace about files.dir().file("patients") and call GTEST_SKIP with test::kNoHeldReplace. The probe has to come before fillCategoryAList so that nothing half-runs. On Windows the probe should return false, the test should run as before, and the expected listA items should stay unchanged.